Three benchmark programs (bench_look, bench_video, bench_render) each carry their own copy of the code that builds the test scene: a gridded, gradient map picture and a 99-point pseudo-random route drawn from a fixed seed. The copies have already drifted, since the gradient formulas differ between them. The scene should be defined once and shared, so the benchmarks stay comparable and fixes land in one place.

In bench_look, setUp paints a map of framewidth by frameheight by hand. It draws grey grid lines every 40 pixels over a gradient of 120 + x/6 and 160 + y/6. It then runs an inline linear congruential generator seeded with 12345 to place 99 points inside a 20-pixel margin and sets listmax. bench_video and bench_render each have a mapPicture helper and the same seeded loop, but their gradients scale with the width and height (x*120/w versus x*100/w, for example). So the benchmarks do not render quite the same picture. That is the drift I want to remove by moving both pieces into a shared BenchScene.h, with benchMap(w, h) and scatterRoute(st, count, w, h). bench_render needs the count parameter because its cases vary c.points.

Once the shared version exists, bench_look's map gradient will probably change to whatever single formula benchMap uses, so its timings may move slightly. bench_look's route should stay the same only if scatterRoute keeps the seed, the generator and the margin exactly as they are now. I still need to confirm that the build picks up the new header for all three targets. A quick check worth making is that scatterRoute reproduces the old point lists for 99 points at NTSC size, and that listmax equals the count.